Some import and exchange commands stay enabled for a depth-profile test even though they can only act on a thermal response test. When the active test is a depth-profile test, a block-logger spreadsheet can still be dropped on the test page, and "Send to Korvane" can still send its borehole, which holds cable lengths rather than a casing and a bore radius. File data import is also offered on flow or temperature pages that the test's kind does not show. Each command should be available only where it makes sense for the active test's kind.

Today every command here except the logger import asks `ActiveDWQ()`, which is true for any TDWQ, and that includes a depth-profile test. So `ToolsSendToKorvane` is enabled, and `ToolsSendToKorvaneExecute` sends the test's borehole whenever a TDWQ is active. The drag-enter filter accepts a single xls file and `DropFileTarget1Drop` runs the wizard on it. `FileImportPage()` only checks that the current page index is discharge, heat or temperature. The cause is the same for the Korvane and drop commands: the check asks "is it a DWQ" when it should ask "is it a thermal response test".

There is a `ThermalResponseTest(...)` helper, probably already in the project since the main window now calls it too. I will wrap it in a private `ActiveThermalResponseTest()` beside `ActiveDWQ()` and use it in four places: the Korvane enable state, its execute handler, the drag-enter accept and the drop handler. A block logger fills inlet, return, flow and power series, which a depth-profile test does not keep. Its borehole also holds the heating cable length and the distance to the measuring cable instead of the casing and bore radius that the sketch program expects. I keep `ActiveDWQ()` for the page buttons and for FileDataImport, because a depth-profile test still has a heating-power series it can import into. The logger import menu item stays enabled for any test, because the wizard already has a depth-profile branch.

For the file import I will not hard-code which pages each kind has. I will ask `FMain->PageVisible(page)`, so the main window's own notion of which pages the kind shows decides. For a depth-profile test that should leave only the heat page, though I still need to check that PageVisible really hides discharge and temperature for that kind. Guarding the execute handlers matters as much as graying the actions, because a stale enable state or a shortcut could still reach them. That is why the Korvane execute handler and the drop handler check again, and why the main window's remote-setup action gets a similar guard.

Edge cases: with no project both new checks return null. A drop that is not an xls file is still rejected before any test lookup. A drag over the test page with a depth-profile test active should show no accept cursor at all, not accept and then fail in Drop.

Tests should pin down the following. With a depth-profile example active, `ToolsSendToKorvane` is disabled and calling its handler sends nothing. Dropping a logger xls returns false and leaves the test unchanged. `FileDataImport` is enabled on the heat page but not on flow or temperature. With a thermal response test, all of these stay enabled as before.